A link transfer hangs for ever when the receiver goes quiet part way through. Once the receiver has answered, only Cancel ends an upload or download. The transfer should instead give up on its own after a stretch of silence, 30 seconds unless the caller sets another limit, and say why it failed. Uploads also accept a header announcing a tiny image and then report success with an empty database padded out with zeros. Such images should be refused. Callers also need to learn how much of the image actually moved, so a download the receiver ended early can be pointed out to the user.

Today `upload` and `download` take a bare `MillisecondClock`. Every wait after the opening handshake ends only on the awaited byte, a fault, or `session.pollCancel()`. The test fixture copes with a hanging receiver only through `cancelWhenStuck`, which presses Cancel after 5 s of virtual time. Without that, a stuck receiver model would spin the virtual clock endlessly. The call phase has its own 20 s limit, and the fault cases check `countdowns.back() == 20`. Nothing like it guards the exchange that follows. On the upload side, any announced length up to `kMaxUploadImageSize` is taken. The stored result is the full `image::kSize` buffer, so a short body comes back zero-padded to that size, and the current test asserts exactly that.

I want the clock, and a silence limit defaulting to 30 s, to travel together in one options value the caller owns. I also want an outcome report that carries `cancelled`, `receiverSilent`, `imageBytes` and `imageSize`. A second clock parameter would grow every signature again the next time something is tunable, so a struct is the better fit. Silence should be watched only from the receiver's first answer on. Before that, the existing 20 s call loop is the right rule, and its tests must keep passing unchanged. Any byte, noise included, resets the timer. The failure message uses `ReceiverSilent`, formatted with the number of seconds. With a 5 s limit the download failure reads "The receiver stopped answering: nothing arrived for 5 s."

For short uploads I refuse a header whose length plus `kHeaderSize` falls below the smallest file the editor can open, and show `ImageTooShort` with that length. Otherwise a nearly empty image reads as an empty database and looks like success. Above that floor, the received buffer should be exactly the bytes that arrived, not padded. That forces me to change the packet-count test. Its old first case, about eleven packets, would now be rejected, so I move it to 578 packets. The exact-fill case keeps its extra unchecked packet, now 579. Boundary cases belong in the failure table: 200,000 bytes, one byte below the minimum, and a zero data length that yields 64.

For downloads, the report counts header bytes once `kHeaderAccepted` arrives, then each accepted data packet's payload. Filler packets count zero. A receiver stopping after two packets took 2,106 of 655,424 bytes. Ending at packet 642 or later means the whole image went, so no note appears. A helper like `reportShortTransfer` then adds the "receiver ended the transfer after …" line only when fewer bytes than the whole moved.

The fake port needs to record when it last handed over a receiver byte and when it was closed. That lets a test prove the transfer quit at least the limit after the last byte, and no later than one silent read past it (`MemoryPort::kSilentReadMs`). As a harness safeguard, `cancelWhen` should return true once an hour of virtual time passes. A regression then shows up as an unexpected cancellation rather than a hung test run.

The tests should pin down silence at every waiting point in both directions: before 0xEF, inside the header, before 0xE6, inside a packet and after packet 100 for upload, and the matching points for download. Each should check that `receiverSilent` is set exactly for those cases and `cancelled` exactly for the Cancel cases. A separate download test should show the limit really comes from the options. The existing guarantees must keep holding: 0xEB closes a failed upload, no `kEndConfirmed` follows a failed download, and the database stays untouched.